The program always speaks Russian. An English-speaking user has no way to switch the interface to English. The preferences dialog should offer a choice of interface language: Russian, English, or the system's language. Each option should be written in its own language, so a user can find it whatever language the program is in now. The choice is saved with the other preferences and takes effect at the next start, and the dialog should say so. Qt's own buttons and file chooser should follow the same language.

Today the message tables already carry the texts, and main always installs Qt's Russian translations. Nothing in the preferences records a language, and the start-up never asks which one to use. So I need three things: a stored choice, a way to read it before the first text appears, and a control in the dialog. I'll keep the dialog logic in CTPreferencesDialog and have the Qt form only mirror it. That matches how the CSV encoding and number combos already work through PrefsTexts and an index setter.

Switching languages while the program runs would mean redrawing every open window and re-reading cached texts. Instead I apply the choice only at start-up. In main, before anything is shown, I read the stored choice from the settings store, map it through LanguageOfChoice, and call SetProgramLanguage. Qt translations then go through a wrapper that installs the Russian ones only for the Russian program, because Qt's own texts are already English. Accepting the dialog must therefore save the choice without changing ProgramLanguage(). That is also why the dialog carries a note saying the language changes at the next start. The three items are Русский, English and Как в системе, each named in its own language on purpose.

On edge cases, SetLanguage takes a combo index. It has to ignore anything outside 0 to 2, since an index of -1 from an empty combo or an out-of-range value would otherwise be cast straight into the enum. As with the other fields, nothing reaches the live preferences before Accept. The dialog opens on the stored choice, for example index 2 when the stored choice is the system language. In the form I put the combo in its own QFormLayout, in a new row at the bottom of the units grid spanning all its columns. The caption becomes the combo's buddy label, and the note sits in an empty-labelled row beneath it.

The UI test should open the dialog and find Cmb_Language with exactly three items in order, index 0 selected by default, and the "Язык интерфейса" label buddied to it. It should check that Lbl_LanguageNote exists, then choose English and press OK. After that, preferences.language should be kEnglish while ProgramLanguage() is still Russian. A logic test should cover bounds rejection, no change before Accept, and a save and reload. A Qt-translations test should show that English installs no translator.